The spectrum view draws its bars in the same step that computes them from a channel's power and hold arrays. When a channel's arrays are missing or empty, that step can run on bad data. Bar drawing should skip channels without usable data and stay correct for left and right passes.

Today DrawBars takes an SPass and an SSpanGeometry and does two jobs at once: it works out the bars from the pass's data and paints them. Pass setup probably happens inline in DrawSpectra for each channel, so there is no single place that checks whether pPower, pHold and nBins are valid before any bar is computed. I am splitting the work. MakePass builds an SPass from a channel index and a const CAnalysisChannel. HasArrays checks that both pointers are non-null and that nBins is greater than zero. BuildBars only computes the bar data for one pass. A new DrawBars takes no arguments and paints whatever has been built.

This lets DrawSpectra build bars for one or both passes, skipping any that fail HasArrays, and then draw once. Where the bar state lives between BuildBars and DrawBars is not settled yet, and it has to be reset each frame so bars from the last frame are not drawn again. Callers in the frame files need updating. Tests should cover null pPower, null pHold, nBins of zero, and a frame with only one valid channel.